Calls into the protocol generator run strictly one at a time, and every issue reads the same process-wide station configuration. Two stations with different ini files should be able to generate protocols concurrently, each using its own configuration, without one call waiting on another.

Today GeraProtocolo takes a static mutex before building a default-constructed CaixaProtocolo. The comment says why: the core keeps its configuration and connection process-wide. The iniFileName argument reaches GeraProtocoloTipo, but the helpers underneath still read the global IniFileName. That covers the HTTP time-outs in ReadHttpTimeOuts, the key-file path, PassPhrase and SenhaPacote, and EncryptText and DecryptText. The lock only hides that sharing. The real fix is to carry the ini path down explicitly, so I give CaixaProtocolo the file name and drop the lock and the mutex include.

This only holds if nothing below still falls back to a global. ReadHttpTimeOuts, KeyFilePath, ReadKey and the cipher helpers now take the path. StationEndpoint loses its default of the global Config. The user agent uses the VERSAO_PROGRAMA macro instead of the VersaoPrograma string. Other callers of these functions and any remaining shared connection state still need a look. A test should run two concurrent calls with different ini files and check that each uses its own settings. It should also confirm that a null iniFileName still returns -1.